An issued report can only be signed through a separate path today. The main window should offer to sign it as "составил" right after issuing. Later it should let another person pick an issued report from the reports folder and sign with the lab's next meaning.

The header already has AskedMeanings, which gives the meanings the lab asks for a started entry and falls back to all meanings when none are listed. It also has SignIssuedReport, which signs under the register's lock and enforces order, one use per meaning and a different person from the preparer. What the window lacks is a way to go from a file the user picks in the reports folder to the report's number and the meaning to ask for next. So I am adding a declaration for a small lookup that returns the number, the asked meanings and the first meaning not yet made, or nothing when the file matches no number the register gave.

Files are named by number, a dot and more ("ОХ-2026-00017.prepared.html"). Matching needs the dot, and the longest matching number must win, because numbers like "ОХ-1" and "ОХ-1.2" share a start. Only Issued, Amended and Withdrawn entries count as having given a number. When every meaning is already signed, next stays empty. Tests should cover signing "составил" just after the issue, "Нет" skipping the signing, and "проверил" later from the system menu by another person.